The job benchmark only measures full-erase jobs. A full erase is one EraseChip before the pages are programmed, so the benchmark never exercises the path where erase and program sessions alternate sector by sector. That path is being reworked so the program session can stay open across erases, and it is the case most likely to cost link time. I want the job benchmark to also time sector-erase jobs on a chip whose sectors already hold data, across the same links and verify settings, so the effect of the rework shows up in numbers.

Right now `Job` takes three ranges: link, verify and flash time. It builds a default `JobKind`, whose `eraseMode` is `job::FullErase`, and passes it to `runJob`. When `again` is false, `runJob` resets the probe and sets the 120 KiB APROM system config, so the chip starts blank. In that state a sector erase would have nothing it needs to erase. Also, the full erase only issues a single EraseChip before programming. So the alternating erase and program sessions in `JobRun::eraseAndProgram`, which now go through `eraseBetween` and chain when the session can, never appear in the benchmark.

I'll add a fourth benchmark range, "sectors". When it is set, the kind uses `job::SectorErase` and a new `holdsData` flag. `runJob` honours that flag only on a fresh run, the `!kind.again` branch. Right after the system config it fills the APROM bank with `kImageSize` bytes of 0x5A through `setFlash`. That way every sector the image touches holds other data and must be erased before its pages. Filling with a non-erased value is the point. A blank chip might let the erase be skipped or shortened, which would hide the session switching. I keep this a separate flag from `eraseMode` because "what the chip holds" and "how the job erases" are different things. Another benchmark may want one without the other. `SmallRamArea` and the others use `JobKind` too, and the default false leaves them unchanged.

The registration grows to `ArgsProduct({{0,1,2},{0,1},{1},{0,1}})`. The existing no-flash-time rows get a trailing 0. I also add one sector-erase row with flash time off on fs-hid, which isolates the link cost of the switching. There is still no assertion here beyond the existing skip on error. The correctness of the session switch, including its failure cases and erase counts, belongs to the flash-call tests. This benchmark only needs to run the sector path to completion and report its time.